The attachment can only report how many statements it prepared and the total seconds spent preparing, executing and fetching. When a benchmark writer is slow, that single total does not show which SQL texts account for the time. I want `Database` to be able to time each statement text separately while profiling is on, counting preparation time and executions. The profile should come back costliest first, and turning profiling on or off should forget earlier results. When profiling is off, nothing extra should be paid. The cadastro benchmark should then list each writer's costliest statements.

Today `DbImpl` keeps two aggregates, `prepared` and `seconds`. A `Cronometro` is an RAII timer built with only the `DbImpl*`. Its destructor adds the elapsed time to `db->seconds`. `Database::prepare`, `Statement::executeReturning` and `Statement::select` each create one. A statement handle (`StmtImpl`) does not remember its SQL text after preparing, so no timer has anything to attribute the time to.

I will keep `Cronometro` as the single place that measures. It will gain an optional pointer to the statement text and a flag that says whether this call counts as an execution. The destructor still adds to `seconds` as before. When `db->profiling` is set and a text is present, it also adds to an entry in an `unordered_map` keyed by that text. `prepare` passes its `sql` argument with the flag false, so preparing adds time but no execution. `executeReturning` and `select` pass the statement's stored text with the flag true. Extending the existing timer avoids a second clock around the same calls, and it keeps the total and the per-text figures measuring exactly the same spans.

The text has to live somewhere the execute paths can reach, so `StmtImpl` gets a `sql` member. I fill it only when profiling is on at prepare time. When profiling is off, preparing does no extra string copy and no map lookup, and the timer pays only a boolean check. Statements prepared while profiling is off keep an empty text. Other `Cronometro` uses in the file, such as around cursor fetching, still need a look to see whether fetch time should be attributed too. For now they keep adding only to the total. I also want to confirm that `Statement::execute` runs through a timed path that counts an execution, because the test depends on it.

`profileStatements(bool)` sets the flag and clears the map both ways. Starting gives a clean profile, and stopping empties it, as the header comment promises. `statementProfile()` copies the map into a vector of pairs and sorts it by descending seconds. The sort needs `<algorithm>`, which is probably already included here but needs checking. With no attachment it returns an empty vector, and `profileStatements` silently does nothing. In the header, `StatementCost` (seconds and an execution count) goes next to `ResultSet`, and `<utility>` is added for `std::pair`.

The benchmark turns profiling on just before a writer runs and reads the profile right after. It then switches profiling off and prints the top eight entries with milliseconds, execution count and a truncated text. This reads the profile before turning it off, because switching off clears it.

The test should pin down several things. A statement run before profiling starts must not appear in the profile. With a prepared INSERT executed three times and a SELECT run twice through `Database::select`, there must be exactly two entries, with 3 and 2 executions and positive seconds, and the first entry must cost at least as much as the second. After profiling is turned off and another statement runs, the profile must be empty.